The main window leaves several commands unwired. The recent-files submenu stays hidden and empty, and opening a file doesn't record it. The Options command does nothing. Cut, copy, paste, undo, redo, select all, find, replace and find next are not connected either. Users expect these standard menu and toolbar commands to work, and they expect the recent-files list to persist through the settings.

Today InserRecent ignores its path; the comment says the list waits for the settings store. The Recents submenu is created invisible with nothing in it. The main window also has no pointer to the options dialog, and it owns no edit or search command objects, so those actions are never bound. I'll give Tmain a TOptions pointer that main() sets after constructing the dialog, and I'll bind OptionsAction so it calls exec only when that pointer is non-null. I'll build nine fixed items, Recent1 to Recent9, keep them in recentActions_, and have each one call RecentClick(k). I prefer filling that fixed set over rebuilding the menu, because object names stay stable and refreshRecentMenu only has to set captions and visibility from recentItems.

InserRecent opens the user registry, updates AppSettings, and reports errors through dialogs_.message, then refreshes the menu. SearchCommands and EditCommands must be created after the toolbars, because the edit commands filter the name boxes' keys. Both take an activeChild getter, so they have to cope with having no active document. Tests should pin down ordering and a nine-item cap, hidden slots for missing entries, and the submenu showing only when at least one item exists.